Save Project As currently writes the show into the project file and then puts "options.dat" back to what it held before, so the program no longer stands for the project just saved. On a restart the program cannot tell which project it was working on, or whether there were changes not yet saved into it. I want Save As to leave the saved state as the working state. The working state should remember its project and whether it has unsaved changes, and project files must not carry that note. I also want a New Project command that starts an empty show with default options but keeps the user's own settings.

Today Save1Click collects the pages, saves the settings, writes the working store to "options.dat", and then copies that file onto the project file. SaveProject1Click is more involved. It copies "options.dat" to a ".bak" backup, saves, copies the result to the target, then restores "options.dat" from the backup (or removes it if there was none) and reopens the store. The only place the new state survives is the project. LoadProject1Click writes the project text over "options.dat" and reloads everything. Nowhere is it recorded which project the working state came from, so the window cannot mark itself modified across a restart or offer to save on exit.

I want a small note in the working store, a "Working" section holding ProjectFile and Unsaved, with a read and write pair behind a WorkingProject struct. The working store travels into project files, so the note has to be stripped when a project is written. That means the project is no longer a plain file copy. I build the project text from an in-memory copy of the store with that section erased. When a show has no project and nothing unsaved, I erase the section instead of writing empty values, so such a store looks as it did before the note existed.

Save1Click is reordered around that. I store the settings into the store in memory first. If a project file is named, the project is written atomically, and only after that write succeeds is the note set to that file with nothing unsaved. After that "options.dat" is written. If the project write fails, I still try to write "options.dat" so the collected state isn't lost. Any error from that second write is swallowed, because the project failure is the one to report, and the note stays as it was. SaveProject1Click then becomes Save1Click on the target name, and the whole backup-and-restore dance goes away. That is what the request asks for: after Save As the working state is the project.

Loading parses the project text into an IniFile and writes the note naming the loaded file with nothing unsaved. The result then becomes the working state. The steps for that (atomic write, close the store, mark the effect tree for rebuild, load all settings, rebuild the tree, refresh) are the same ones New Project needs, so I pull them into one helper. New Project copies the current store and erases the show's sections, which are Set, Pictures, Music, captions, intervals, effects, motion and the note. It then puts back the Set keys that belong to the user: title, homepage and email if they exist, plus the picture and music folders from Settings. A write failure there becomes a ProjectError saying a new project could not be started.

The window needs matching work, which I plan to do alongside. RefreshFromSettings should read the note and set the project file and unsaved flag from it. Closing and Undo and Exit should ask whether to save, discard or cancel. On discard with a named project and unsaved changes, the window reverts to the project. The cancel button should stop collecting settings on its own. The header comments for Save1Click, SaveProject1Click and LoadProject1Click also need rewording, and NewProject1Click needs declaring.

The Save As test should stop expecting "options.dat" to be unchanged and the "Undo and Exit" rollback to restore the old state. Instead it should check that both the project and "options.dat" hold the new pictures, caption, effect selection and options. The project must have no "Working" section. The note must name the project with nothing unsaved, and no backup file may be left. It should also load the project after writing a different note and check that the note names the loaded file, is not unsaved, and that captions come back.